The list of recent spins shows only spins. When a loan, a payback, a new game, an opened saved game or a coin value change moves the credits between spins, the jump is unexplained. These events should appear in the list in order, so every change in credits can be accounted for.

Today PlayerRecord listens to the machine's events and handles GameReplaced the same way for New Game and for Open. It has no way to tell an opened save from a fresh game. It also never hears when the coin value changes, which matters when a wager waiting on the lines goes back to the credits. I am overriding two new hooks, GameOpened and CoinValueChanged. The base GameOpened falls back to GameReplaced, so listeners that don't care need no changes. GameReplaced and GameOpened both have to reset the game's figures, so I'll route them through one private Replace helper that also takes the event kind to record. Keeping a single GameReplaced with an extra flag would push that distinction onto every listener.

Each event becomes an entry in Recent, stamped with the spin it follows and with the credits and debt afterwards. Pruning must drop old events without ever costing a spin. The test should step through the rows from the oldest and check that every jump in credits is explained. That includes a payback made while a bet is on the lines, and the rows must still explain everything after a restart.